In the solve summary, a permanent magnet's co-energy can come out negative, because it is counted from H = 0 as mu H^2 / 2 + Br . H. A region's co-energy should instead be zero at the magnet's coercive point and never negative. It must still give the torque through its derivative with the magnet's angle, and the energy-plus-co-energy balance against ampere-turns times flux must stay checkable. Group rows are labelled like "2+5", or just "5" for a group of one, so they can be mistaken for a region's number. They should be clearly marked as groups.

Today the header documents a magnet's co-energy as w' = mu H^2 / 2 + Br . H. The summation follows that: each quadrature point's coenergy, times its weight, goes into the region's total. Inside a magnet H mostly opposes Br, so the Br . H term pulls the total below zero, which reads as nonsense in a table. If I move the zero to the coercive point (B = 0, H = -Hc), the density becomes |B|^2 / 2 mu. That equals the old value plus nu Br^2 / 2. For a rigid magnet the added term does not change with angle, so the torque from the co-energy's derivative is still right.

I won't alter the point-level coenergy, since the stress and force evaluation probably still relies on the H = 0 form, and that needs a look in the field code. Instead I'll add nu |Br|^2 / 2 per point while summing, in AddIntegrals, which therefore needs the RegionLaw. I'll also accumulate that constant separately as remanent_coenergy and carry it through Summarise and AddTo, so regions, groups and total all report it. Callers can subtract it to get back the co-energy from H = 0. The identity energy + coenergy = sum of ampere-turns times flux only holds for that form, so the test has to subtract remanent_coenergy. Non-magnet laws add zero.

Tests should pin the magnet region's remanent_coenergy to Br^2 / (2 mu0 mu_r) times its volume, planar and axisymmetric. They should check that the total equals it, that the magnet's coenergy is positive, and that the uniform magnet law's expected co-energy includes the constant. Group labels become "group 2+5", including for a single region, and the tests need updating to match.